Other code that needs to write a file in place, leaving either the complete new contents or the untouched old file and never a partial one, has no way to do it. Today only the app-folder file writer writes this way, and the other places need the same guarantee.

At the moment `AppFolders::writeFile` resolves the folder, checks that the pending path is not a directory, and removes any stale pending file. It then writes the data with `writeAndVerify`, calls `pending.replaceFileIn(target)` and deletes pending if either step fails. That final write-verify-replace-cleanup sequence is private to `writeFile`, so a caller with its own target and its own pending name cannot use it. I plan to move that sequence into a static `writeBesideAndMove(pending, target, data)`. `writeFile` keeps its own pending-path checks and then calls the new function, so its behaviour does not change.

I am not exposing `writeFile` with extra options. Its relative-folder setup does not suit other callers, and the pending name should stay the caller's choice. I am also not moving the stale-pending removal into the new function, because `writeFile` already handles that and other callers may want different rules. The header comment has to state the contract: pending is removed on failure and an older target is left as it was. Tests should cover a successful replace of an existing target with exactly the new bytes, and a failed write or move that leaves the old target unchanged and no pending file behind.